When the program runs as root with a user's HOME or XDG_DATA_HOME left in place, as sudo may do, the list export can write into that user's data folder or executable folder, or follow links that user owns. Root's export should stay in folders root owns.

Right now ExportLocation::ForThisProcess takes the executable's folder and whatever DataFolderFor builds from XDG_DATA_HOME and HomeFolder(), and hands both straight to ExportLocation. Nothing checks who owns either place. Under sudo, both environment variables can still point into the invoking user's home. A root process then creates files there, or goes through a harborlight link that another user controls. The tests I want cover these cases, among them: a data-folder symlink chowned to nobody must not be followed, and the same link owned by root must be.

For the data folder I strip the trailing '/' that DataFolderFor adds and pass the path to a new helper in UserFolders, OwnUserFolder, along with OwnHomeFolder(), ".local/share" and the app's names. The intent is that it falls back to root's own folder when the one from the environment belongs to someone else. I put the '/' back only if the result is non-empty, so an empty result still means "no data folder". For the executable folder, ExportLocation gains a third flag that is false only when euid is 0 and InForeignFolder says the folder is foreign. ListExport then skips that folder. PosixFiles::OpenFolder also has to refuse links not owned by us, via OpenOwnFolder, so the link case fails with the usual "Could not export" message.